Each fuzz harness repeats the same preamble: it copies the fuzzer's bytes into a vector, runs the format check, and only then calls its loader. The MIDI, WAV and BMP harnesses should share that one step instead, so the check-then-load path stays identical across formats and is written once.

Right now the MIDI harness builds a std::vector from dati and dimensione, calls controlladati with formatomidi, returns 0 if the check objects, and otherwise hands the vector to musicadamemoria. The WAV and BMP harnesses repeat the same sequence with their own format and loader. That is why each of them includes both vector and controlli.h. I want one templated helper, caricato, probably in comune.h, that takes the raw pointer and size, the format, and a loader taking the vector. It does the copy and the check, and returns null when the check fails, so callers keep their existing null test.

The BMP loader also needs a palette. Its static zeroed PALETTE can move into a small wrapper, conlatavolozza, so it still persists across calls. Then that harness's comment no longer only means that Allegro refused the picture. It also covers a check failure, so it becomes "refused".

The helper must return nullptr when the check fails, and pass the loader's result through unchanged, so that the later steps such as the zeroing of tracce and finite still run only on a loaded tune. Whichever header defines caricato now has to bring in vector and controlli.h itself.